The tray menu's "Show" item behaves like a left click on the tray icon: if the main window is already visible, choosing "Show" hides it. That contradicts the item's label and confuses users who pick it to bring the window forward. "Show" should always bring the window up, whatever state it is in. The item ids used to build the menu and to handle choices should also stay in agreement.

Right now on_tray_menu sends the "show" item to toggle_main_window. That function hides the window when it is up and otherwise unminimizes, shows and focuses it. The toggle makes sense for a left click on the icon, but a menu entry labelled "show" that can hide the window is simply wrong. I will split the bring-up half of toggle_main_window into its own main-thread function, show_main_window, which unminimizes, shows and focuses whatever the window's state. toggle_main_window keeps its hide branch and then calls show_main_window, so left-click behaviour stays the same. The menu's "show" branch calls show_main_window directly. I considered adding a flag to toggle_main_window, but a separate function is clearer. It also matches the existing hide_main_window. Edge case: if main_window returns nothing, show_main_window should just return, as the toggle path already does.

At the same time, build_tray and on_tray_menu repeat the string literals "show", "pause" and "quit". A typo in one of them would silently break the menu. I will move these into shared constants next to kTrayIconId and use them in both places. The pause and quit handling stay the same. A test should pin down two things. First, choosing the show item on an already visible window leaves it visible and focused. Second, toggle_main_window still hides a visible window.